Stopping a conversion can hang when the worker is stuck writing to an output that stops accepting data, such as a stalled pipe or network destination. A stop should be able to give up such a write, so the worker ends and can be joined instead of blocking forever.

Right now OptOutputFile allocates the output AVFormatContext and leaves its interrupt_callback unset. So once the worker is blocked in a write the library never checks back with us, and Stop has nothing to break the wait with. That matters more now that Stop(true) and the destructor join the worker instead of letting it free itself. The input side is getting InputInterrupt and a pthread wake for blocked reads. The output needs the same hook, but with different semantics. A plain stop should still let pending output flush. Only a stop that finds the worker still writing after its grace period should abort, which is what the header describes as giving up outputs after half a second. So I point oc->interrupt_callback at OutputInterrupt with this as the opaque pointer. I expect it keys off AbortIO rather than FTerminated.

OutputInterrupt must be able to find the engine's signals through the opaque pointer for as long as the context lives. I'll take another look at how the engine's lifetime and the contexts' teardown line up.

A test should stall an output pipe and call Stop(true), checking that it returns after the grace period. A second test should check that an ordinary stop still writes the trailer completely.